When the format or time subcommand is given a VALUE outside the extended-precision range, such as a huge exponent or a tiny one, it silently formats 0. An overflowing number should come out as an infinity. One too small should come out as a denormal or zero, so the output reflects the number actually typed.

ParseExtended calls std::from_chars into Value, which starts at 0. It rejects empty text, trailing characters and any error other than result_out_of_range. An out-of-range result is deliberately let through as valid syntax. But from_chars leaves its output untouched in that case, so Value stays 0. A VALUE like 1e99999 therefore formats as zero instead of an infinity, and a sign given in the text is lost too.

The fix is to re-parse only when Ec is result_out_of_range. For that I use std::strtold, which returns the saturated value (plus or minus HUGE_VALL) or the denormal/zero result. That needs <cstdlib>. The syntax has already been validated by from_chars, so strtold's end pointer can be ignored. strtold is locale-dependent, but as far as I know the tool runs in the "C" locale, so the decimal point matches; that assumption is worth noting in a comment. Tests should check that 1e99999 gives +inf, -1e99999 gives -inf, and a tiny exponent gives a denormal or zero rather than the untouched initial value.